When the temporary file cannot be used, blocks that must stay in memory for good are stored in the same pool as the reusable inflate buffers and only marked as kept. This makes the cache harder to reason about: every path that reuses or drops buffers has to respect that mark, and looking a kept block up again means scanning the pool like any ordinary entry. Kept blocks should be held apart from the reusable buffers, should be found again directly, and should still count toward the memory the cache reports. Reading behaviour and the keep allowance should not change.

Today `Keep` checks the allowance with `CanKeep`, then goes through `InflateWhole`. That function charges the budget and picks a buffer from `entries_`. It may take over the buffer of a passed or least recently used block. It inflates into that buffer and marks it in use with `users = 1`. `KeepForGood` then shrinks the buffer if its capacity is more than twice the block's size, sets `kept = true`, and adds the capacity to `kept_for_good_`. So a block held for good sits in the same vector that `LeastRecentlyUsed`, `Trim` and `Reacquire` walk. It depends on the `kept` flag being honoured everywhere, and `Reacquire` finds it only by a linear scan that also bumps `clock_`.

I want kept blocks out of `entries_` entirely. `Keep` will charge the budget, inflate into a fresh vector, and hand it to `KeepForGood`. That function applies the same shrink rule, adds the capacity to a renamed `kept_bytes_`, moves the vector into a map keyed by the block, trims, and returns the data pointer. `Reacquire` checks that map first and returns the pointer without touching `clock_`. The pointer stays valid because moving a vector keeps its buffer and map nodes do not move on rehash. Reusing an LRU buffer is no longer needed here, so `InflateWhole` and the `kept` field go away. The error message for a failed inflate stays the same.

Some other code still has to change to match. `Kept()` must now add `kept_bytes_` on top of the entries' bytes. Anything that checked `entry.kept`, probably in `LeastRecentlyUsed`, `Trim` and the release path, needs a look, and so does releasing a kept block so it does not search `entries_`. Tests should keep several blocks, then read past the cap, and check three things: kept pointers stay valid and unchanged, `Reacquire` returns the same pointer, and the allowance still refuses a block that does not fit.